The settings tests check the rule for saving the user name and folder at only two points. One test shows a four-character name saves nothing. Another shows a five-character name saves both values, even with an empty folder. Nothing covers an empty name. Nothing covers a five-character name with a real folder and confirms that both values come back exactly as typed. I want the rule pinned down as one table: five characters or more saves both values as entered, anything shorter saves neither. That way a regression at either edge fails with a clear label.

Today SettingsTest has two separate tests. SaveWritesNothingForAUserNameOfFourCharacters types "abcd" with "/tmp/photos" and expects neither "username" nor "directory" to be stored. SaveWritesBothValuesForFiveCharactersEvenAnEmptyFolder types "abcde" with an empty folder and expects both to be stored, the folder as an empty but valid value. Together they leave gaps. An empty name is never tried. The ordinary case, a long enough name plus a real folder, is never checked for exact round-tripping of the folder text.

I'll merge them into one table-driven test with four rows. An empty name and "abcd" each go with "/tmp/photos" and expect nothing saved. "abcde" goes once with an empty folder and once with "/tmp/photos", and both expect a save. Each row runs clear_settings first, so a value stored by an earlier row cannot make a later "saved nothing" check pass by accident. SCOPED_TRACE labels each row with its name and folder. The validity checks use ASSERT_EQ because comparing string contents means little once validity is wrong. When a save is expected, both stored strings must equal what was typed, including the empty folder.

A parameterised suite like StoredFolderTest would also work. For four rows sharing one window, a local struct array inside a TEST_F keeps the cases next to the rule they describe, and a comment above states that rule. The close-path test elsewhere should take the same four cases so that saving on close follows the identical rule. The behaviour itself stays as it is; only the coverage grows.